The beam tests start level 1, and that level already has beams of its own, such as chains. Those beams end up in the same system as the beams each test creates. The tests should see only the beams they make, so that counts and hits depend on the test alone and not on what the level happens to contain.

Today SetUp starts level 1, adds the beams system to the world and calls init with the test's hit callback. Anything the level has already spawned with a BeamComp, such as its chains, is then matched by the system alongside the test's own beams. Those beams can add to entity counts and to hit checks, so the assertions depend on the level's contents. Deleting the level's entities outright could break other logic that still refers to them. I would rather strip their beams.

After adding the system I refresh the world so beams.entities() is populated. I iterate over a copy, because removing components changes that list. For each entity that also has an FXsComp, I first call removeTargetsOf with its BeamComp so no effects are left aimed at a beam that is gone. Then I remove the BeamComp and activate the entity. A second refresh applies the changes before init runs. A test should pin down that the system starts with no entities.